CountMesChars always runs the 128-bit SSE2 block loop, even on processors that have AVX2. The line scan already picks an AVX2 build at runtime, so character counting is slower than it needs to be. It should use AVX2 when the processor supports it and give the same counts as before.

Today CountMesChars holds its own copy of the 64-byte block loop. It counts in a uint32_t so that it wraps instead of overflowing, carries `consumed` across blocks, looks ahead one byte for pairs that straddle a block end, and pads the tail with zero bytes. All of this is hard-wired to MasksOf128<false>. ScanBlocks in the shared header already takes a masks_of callable, and the AVX2 translation unit feeds it MasksOf256. I want the same shape for counting. I will move the loop into a CountBlocks template beside ScanBlocks, and both builds will call it: the portable one with MasksOf128 and an AVX2 one with MasksOf256. That is better than writing a second loop by hand in the AVX2 file, because the carry and tail logic, which is the subtle part, stays in one place.

CountMesChars becomes a dispatcher. It caches a static check for both avx2 and popcnt, the same pair the line scan requires. When either is missing, or the build lacks FENRIK_HAVE_AVX2_SCAN, it falls back to the portable version, and that version still uses CountBytewise when SSE2 is absent. The header probably needs to declare both entry points. The tests should run every variant the processor can run against the bytewise reference. They should cover sizes of 63, 64, 65, 127, 128 and 129 bytes, filled with pair lead bytes, so that the carry across blocks and the zero-padded final pair are checked.